Date pickers across the ward screens look different from one another. Some show dates as yyyy-MM-dd and others as yyyy.MM.dd, and a few set up their own QDateEdit by hand. I want every date field to use one consistent display format, so staff see the same thing on every form.

Right now each call to namedDateEdit passes its own display format string. The patient-flow query screen passes "yyyy-MM-dd" for DTPKSRQ and DTPJSRQ, while screens such as the order-execution sheet, the discharge registration and the pending-items pages pass "yyyy.MM.dd". Some forms skip the helper entirely: AddCutoffDate and the TFTYCX query build a QDateEdit themselves, then set the object name, the format and calendarPopup. The inconsistency exists because every caller picks its own format. I'll have namedDateEdit apply one shared format internally and stop taking a per-call format argument. Then these call sites pass only the parent and the name, and the hand-built editors switch to the helper.

The helper's declaration and definition in the date-edit component need to change with this. I should check that the helper still sets calendarPopup, since the hand-built editors relied on that. I also need to search the project for every remaining three-argument call so none of them fails to compile. A test should create a date edit through the helper and assert its objectName, its displayFormat matching the shared format, and calendarPopup().